Replace mode currently renames the old destination object aside as ".DeleteMe" before copying. Until the copy finishes, the destination name does not exist. The copy engine also has no way to copy a FIFO without opening it, and opening one can block. Replacing should keep the name occupied the whole time, and FIFOs should copy as new FIFOs that keep their permissions and dates.

Today the file-system layer can move and rename but cannot exchange. FinishReplace restores the ".DeleteMe" object's name on failure and deletes it on success, so for the whole copy the destination name is missing. I want a call that swaps two objects of one volume in one step, using renameat2 with RENAME_EXCHANGE. Then the new copy can be built under a ".zv-swap-" name and swapped into place. Where the file system refuses the exchange (EINVAL, ENOSYS, ENOTSUP), I return -4 with nothing changed, so the caller can fall back to renaming the old object ".zv-old-". The root gives -50, objects on different volumes give -1303 (checked through st_dev), and a missing object gives -43.

For FIFOs I add a create call built on mkfifo, which never follows a link at the last component. It applies only the settable info, with node flags and Finder info masked out, and it unlinks the FIFO if that step fails. DoCopyFile has to route FIFOs to this call and reject devices and sockets. Tests should cover a file swapped with a folder, the fallback path, the FIFO cleanup on failure, and -48 when the name is taken.